There are two Intel HEX readers today. The debugger has its own, and the simulator and soak bench use a separate one. They can disagree on what a valid image is. I want one shared reader, no longer owned by the debugger, that all of them use. The HEX fuzz target should exercise that shared reader, so its guarantees cover every consumer.

The fuzz target currently includes debug/HexFile.h and works in vardek::debug. It parses arbitrary bytes with ParseIntelHex and, when it gets a HexImage, checks two things: the image is well formed (sorted, apart, inside the code space), and writing it back out as Intel HEX through the local Write helper reads back as the same image. Meanwhile sim/model/IntelHex.h has its own readIntelHexFile and HexChunk type with an address field. So the fuzzer only vouches for the debugger's copy. Since the reader moves into formats/IntelHex.h under vardek::formats, the target has to follow. Its include, the namespace on Write's parameter, and the using-directive change, and the header comment stops calling it the debugger's reader.

ParseIntelHex now returns HexRead instead of spelling out the variant. That is probably an alias for the same variant, so std::get_if<HexImage> keeps working, though I should confirm it. The fuzz logic itself needs no change. Other callers across debug, the simulator's TargetModel::loadProgram, the disassembler test and the soak bench all need the new namespace. The soak bench also switches from chunks to segments.